The hot-spot grid in the hyper-link item editor shows and reads the X/Y percentages in whatever number format the machine's system locale uses. On a machine set to English the teacher sees "12.5" instead of the program's "12,5". Worse, a value typed as "1.250" can be read as 1250 because the point is taken as a thousands separator. The grid should always show the program's decimal comma. It should accept either a comma or a point as the decimal mark and never treat a point as grouping.

Right now `TextoPorCento` formats the value with `QLocale::system().toString(valor, 'g', 15)`. `LePorCento` first tries `QLocale::system().toDouble` on the trimmed text and then falls back to `QLocale::c()`. Both depend on the machine's locale instead of the program's. Under a locale that uses the point as a group separator, "1.250" parses as 1250 before the C fallback ever runs. I'll build one helper that returns the default `QLocale()`, which is probably the program's Portuguese locale, set with `OmitGroupSeparator | RejectGroupSeparator`. Formatting won't insert separators, and parsing rejects "1.234,5" instead of guessing. The C-locale fallback stays, so "12.5" is still accepted. Simply swapping `system()` for `QLocale()` would not be enough, because grouping would still be honoured. This follows the report test, which now pins its date to fixed Brazilian text instead of the system locale.

The test writes one record with 12.5 and 99.75. It checks that the grid shows "12,5" and "99,75" and that these survive a save. It then types several cells into the X column. "12,5" and "12.5" must both store 12.5, "1.250" must store 1.25, and " 7 " with spaces must store 7. "1.234,5" and "doze" must be refused, which the test expects to be stored as -1. That last point rests on how the editor saves an unreadable cell, which I still need to confirm. The rows are written through the existing `Linha` helper and read back with `ItensGravados`. The row count is asserted first, so a dropped row fails clearly.